Some startup or periodic step cleans up temporary files left behind by interrupted atomic saves. It can delete the temporary file of a save that is still in progress on another thread. That save then fails, or a board file is lost. The cleanup must never disturb a save that is in flight.

In this file, replaceFile writes a board file through QSaveFile, which creates a temporary file next to the target and renames it into place on commit. MemoryOp::writeFileAtomically does the same thing. The code that removes leftover temporaries after an interrupted save has no way to tell a stale temporary from one that a live save on another thread is writing. So the two can race. Comparing file ages or names would be fragile. A process-wide reader/writer lock is clearer: every save holds it shared, so saves still run concurrently, and the cleanup takes it exclusively. That way the cleanup runs only when no temporary belongs to a live save.

I am exposing a static std::shared_timed_mutex from MemoryOp as saveLock(). It is a function-local static, so it is constructed on first use no matter which thread gets there first. replaceFile takes a shared_lock on it for its whole body, which covers the open, write and commit. writeFileAtomically takes it after its empty-content check, so it also covers the open, write and commit. The recovery/cleanup routine still has to take the exclusive lock. I need to check that it does not call either writer while it holds that lock, or it will deadlock. A test should start a slow save on one thread, run the cleanup at the same time, and check that the save commits and only true leftovers are removed.